Several sources don't match the project's clang-format output. In this dialog, the Label3 and Label5 layout entries pack several designated initializers onto one line while their neighbours put one field per line. The schemebutton2 click handler is also spread over three lines even though it fits on one. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the kControls table of this dialog, most entries put each designated field on its own line, but Label3 and Label5 squeeze name, class_name, bounds and font onto one line and leave properties on a second line. That is neither the one-line form nor the one-per-line form clang-format settles on for a braced list this long. So I'll give each field its own line, matching Label4 and Label1. The lambda that sets mrOk on schemebutton2 is the reverse case: it fits within the column limit, so the formatter folds it onto one line. The same drift turns up in other files: the squad window's layout table, the dismissal text function with its tests, and the main window tests. All of them should be reformatted in the same pass rather than fixed by hand piecemeal.

This is purely a whitespace change. The bounds, fonts, kWhiteText properties, the captions set in the TForm31 constructor and the key handling all stay exactly the same. I'll apply the formatter instead of editing by hand so the result is whatever the configured style yields. No new test is needed. The existing suites, including the DismissalReasons expectations, should pass unchanged, and a format check over the tree should then come back clean.